The generated playback C code has gaps. Asking NAME_frame for a frame past the end reads past the table instead of giving the last frame. There is no ready constant for how long one pass of a clip lasts, so callers cannot easily play a clip in a loop. A clip with a single frame should also give that frame at every time.

Today the generated NAME_frame loops over segments and channels and reads NAME_AT(s, frame, c) with no bound on `frame`, so a caller's out-of-range index goes straight into the table. NAME_sample clamps on `f + 1 >= FRAMES`, but NAME_frame itself does not. I will make NAME_frame clamp to FRAMES - 1 and write that rule in the header comment. NAME_sample then clamps when `f >= FRAMES - 1` before it interpolates. For one-frame clips, `functions` needs the frame count so it can emit a trivial NAME_sample that ignores t_us and returns frame 0. That is why its signature gains `frames`. Callers in the clip and bank emitters must pass it.

For looping I add a declared `loopMacro(macro, frames, us)`. It emits NAME_LOOP_US as frames times us, so the last frame is held for one frame time, and callers can write `t % NAME_LOOP_US`. I compute the product in 64 bits. When it passes 0xFFFFFFFF, I emit a comment and leave the macro undefined rather than a value that wraps. The servo header uses it too. Tests should check the clamp past the end, the one-frame sample, the exact loop value, and the overflow comment at that boundary.